The test sources do not follow the project's code style. Parameterized test tables hang off the opening parenthesis in deep, hand-aligned columns. Braced initializers are written with and without a space before the brace. Some calls run past the line limit and some include blocks are out of order. Running the formatter over these tests produces a noisy rewrite, which hides real edits in review. The macro-key tests, and the other test files with the same habits, should be brought to the shared style so that formatting them again changes nothing. What every test checks, and every generated test name, must stay exactly the same.

The macro-key test file has three places that break the style. The first is `INSTANTIATE_TEST_SUITE_P(Table, MacroKeys, ...)`. Its `::testing::Values` list is aligned under the opening parenthesis, so a continuation starts far to the right, and it ends with a name-generating lambda on one long line. The other two are loops in `EveryKeyedSlotHasExactlyOneKeyAndOneName` and `ExecuteMacroKey`, which write `std::initializer_list<int>{...}` with no space before the brace. None of this is a fault in behaviour. It is just out of step with the formatting used for the rest of the code, so a formatter pass rewrites these lines every time.

The fix is to use the style's own layout and not tidy things by hand. Arguments that wrap get a fixed continuation indent instead of alignment to the open parenthesis. A braced initializer after a type name gets a space, as in `KeyCase {'1', 0}` and `std::initializer_list<int> {...}`. The lambda body moves onto its own lines when it does not fit. I could re-align the old columns so they look tidier, but the formatter would reflow them again on its next run, so that gains nothing. The aim is output that the formatter leaves alone.

The same habits appear in other test files. These include the picture/sound viewer tests, the memo window tests, the main-window fixture, the progress gauge tests, the dialog layout tests and the MBF conversion tests. Between them they have table instantiations, `std::make_unique<...>(..., std::initializer_list<int>{})`, `KeyIndexSlots keySlots{}`, `std::vector<std::string>{...}` inside `EXPECT_EQ`, and long `QMouseEvent` constructor calls. In the layout test the `QImage` and `QPixmap` includes sit out of alphabetical order. In the MBF test the file's own header should probably come before `platform/Endian.h`. An empty class body written as `{};` goes onto two lines. I will apply the same rules to all of them in one pass, so the tests reach a consistent state together and not one file at a time.

Some details need care. The comments inside the `Values` lists, "the menus' letters" and "keypad digits 96..105, function keys, punctuation", describe the group of cases that follows them. Each must stay directly before its group after the list is reflowed, or it ends up labelling the wrong cases. The case list for `MacroKeys` must keep every entry in the same order. That includes the odd ones: `0`, `-1`, `65536 + 'A'`, the keypad codes and `186`. Only the line breaks may change. The nested ternary in the memo cancel lambda must keep its grouping.

Test names are built at run time by the lambdas, for example `"Key" + test::numberWord(...) + "_Slot" + ...`. Moving those lambdas onto several lines must not change the expressions. If it did, every generated name would shift, and any filter or CI record that uses those names would break. Reordering includes is the only change that could in theory affect compilation. So I want each moved header to still compile on its own, without relying on something an earlier include happened to pull in.

To check the work, I will build the test targets and run them. The same tests should pass under the same names. The `MacroKeys` and `ViewerRefusalTest` instances and the other parameterized suites should list identical names before and after. I will then run the formatter over the touched files once more and confirm it makes no edits. That is the property this work is meant to secure, and it is the easiest one to guard in review from now on.